The query that looks up known sessions and visitors during session batch upserts is formatted with checks deferred to runtime. A mismatched placeholder name therefore only shows up as a runtime formatting error on the write path. The placeholders should be validated at compile time, with the generated SQL unchanged.

Today `upsert_session_batches` builds its SQL by passing `kSelectKnownSessionsAndVisitors` through `fmt::runtime` with `fmt::arg("sessions", ...)` and `fmt::arg("visitors", ...)`. Wrapping it in `fmt::runtime` turns off fmt's format-string checking. If someone renames a `{sessions}` or `{visitors}` placeholder in the template, or misspells an argument, the code still compiles. The mistake only surfaces as a format error when a batch is upserted. The template is a `constexpr`-style constant, so there is no reason to give up the compile-time check.

I'll drop `fmt::runtime` and pass the constant directly, supplying the named arguments with the `_a` user-defined literal. That means adding `using namespace fmt::literals` in the pipeline namespace. Keeping `fmt::arg` alongside the checked string would still compile, but fmt does not check named placeholders against `fmt::arg` arguments at compile time, so `_a` is needed. I still need to confirm that `kSelectKnownSessionsAndVisitors` is a constant expression and that our fmt version validates named arguments at compile time. The fallback to `"FALSE"` when `visitor_ranges` is empty stays as it is. A test should confirm the formatted query is identical for both the empty-visitor and non-empty cases.